Pressing VIEW GRAPH while the graph window is already open only brings the window forward. It does not pick up the page's latest graph data, so the plot can be stale. Pressing it should redraw the graph from the page's current data, using the current preferences. Steps the page has marked as suspect should also be flagged on each curve, so a reader sees which readings are doubtful.

Today App::showGraph creates the GraphWindow once and then only shows and raises it. The model reads wavgraphdata in loadForm and never reads it again, so a second VIEW GRAPH shows old data. I'll give GraphModel a reloadData that re-reads folder + "/wavgraphdata", stores the suspect flags, clears the surface, and runs scaleme and graphdata again. GraphWindow::showPageData calls it and then sync. In showGraph I'll build the suspect array from the page model: a row counts when rowMarked(r) is true and rowFailed(r) is false. I'll call showPageData every time, not only when the window is first created. The suspect array goes in as an argument because the graph model has no link to the page.

For the markers, I'll pull the y mapping out of segmentEnds's lambda into a stepY member. That way a diamond lands on exactly the same point as its curve. Diamonds are drawn after the curves with penWidth 1. Steps are skipped when rowflag isn't 1, when showThdN is set, or when xpos <= 0. Each channel is drawn only if it is enabled. The x extent is 140 against 6 in y, because the x scale is far wider. The test should reload with step 3 excluded, mark steps 2 and 3 suspect, and expect one segment plus eight diamond lines around step 2 only.